The OpenGL renderer reads its capabilities and entry points once, in initialize, from the context it was given. If the engine root later hands it a different render context, possibly one backed by another driver or GL version, the renderer keeps calling entry points and trusting flags that belong to the old one. That can draw wrongly or crash. Without a context set, getProcAddress returns null, even when the program made its own context current. The renderer should follow the context that is actually in use. It should also warn when the new context shares no GL objects with the previous one, because textures, buffers, display lists and programs made earlier do not draw there.

Today `setContext` only stores the pointer and invalidates the state cache. `initialize` calls `m_capabilities.detect` with `m_context`, and `getProcAddress` returns null whenever `m_context` is null. So a program that manages its own context gets no entry points. A renderer that moves to another context keeps the function pointers and flags it read from the first one. The texture capabilities, which are detected lazily through `textureCapabilities`, are stale in the same way.

I want one place that decides where entry points come from. `entryPointSource` returns `m_context`, or the program's own context object `m_programContext` when `m_context` is null. `getProcAddress`, `initialize` and the texture capability detection all go through it. Detection itself moves into `loadCapabilities`, which also records `m_loadedFrom`: the source, if detect returned RESULT_OK, else null. `setContext` can then tell whether a reload is needed.

The reload rules in `setContext` need care. There is nothing to reread if the new context is null or is the one already loaded from. It is also too early if nothing has been loaded yet, meaning before a successful `initialize`. Finally, the new context may not be current; I take a null `glGetString(GL_VERSION)` as the sign of that. In that case I keep what is loaded rather than detect against nothing, and the reload happens at a later `setContext` once the context can be made current. Otherwise I write a DEBUG line, reset `m_textureCapabilities` so it is detected again lazily, and call `loadCapabilities`. Comparing pointers rather than always reloading avoids pointless work when the root re-sets the same context.

The sharing warning runs before `m_context` is replaced. It applies only when both the old and new contexts came from the engine root and loading has succeeded. It asks `next->sharesObjectsWith(m_context)`. The program's own contexts are the program's business, so I skip them. The header docs for `setContext`, `initialize` and `getProcAddress` need updating to describe the fallback, the DEBUG line and the WARNING line.

Tests should pin down the following:
- With no context set, entry points come from the program's current context.
- Switching to a non-sharing context logs the WARNING.
- Switching after initialize rereads capabilities and logs the DEBUG line.
- Re-setting the same context, or a context that is not current, triggers no reload.